The PNG decoder's guard against forged headers only assumes one bit per pixel. A small file can therefore declare a large image at a high bit depth or many channels, for example a 4 KB file claiming 8192×4096 RGBA, and still be accepted. The decoder then allocates and works on the image before libpng notices that the data is missing. The check should weigh the declared size at the header's actual bit depth and colour type, and it should run before libpng does anything. Files that cannot plausibly hold their declared pixels should be refused cheaply.

Today `decodePNG` calls `png_image_begin_read_from_memory` first and only then passes `image.width` and `image.height` to `plausibleSize`. That function rejects zero sides and anything over `pixel::kMaxSide` or `pixel::kMaxPixels`. Its last test is that pixels are at most `8 * (1100 * fileSize + 65536)`, which is one bit per pixel. For 8192×4096 in 4096 bytes that bound is about 36.5 million against 33.5 million pixels, so an 8‑bit RGBA header passes. That header actually promises about 128 MiB of raw rows. The check sits in the right place conceptually but it is measuring the wrong quantity.

What deflate has to reproduce is the filtered scanline stream. Each row is one filter byte plus ceil(width × depth × channels / 8) bytes. The simplified `png_image` exposes only the output format it would convert to, not the stored bit depth and colour type. So I will read the IHDR straight from the bytes. After the 8‑byte signature and the 4‑byte length, "IHDR" must sit at offset 12. Width and height are big‑endian at 16 and 20, bit depth is at 24 and colour type at 25. That means the file must be at least 26 bytes long. Colour types 0, 2, 3, 4 and 6 map to 1, 3, 1, 2 and 4 channels, and any other type is refused. Palette images count as one channel at their index depth. The total row bytes must not exceed `1100 * size + 65536`, the same expansion allowance as before, now compared against bytes rather than bits. Reading the header myself also lets the check run before `png_image_begin_read_from_memory`. A forged header then costs neither an allocation nor a decode.

I won't validate the bit depth beyond using it. libpng still rejects bad depth and colour combinations. A stray depth byte from 17 up to 255 only makes the estimate larger, and with the side limit and at most four channels the product stays well inside `int64_t`. Width and height zero and the side and pixel limits are kept as they are. The old `plausibleSize` goes away and a small `bigEndian` helper takes its place in the anonymous namespace. The new function has to leave that namespace and be declared in the PNG format header so tests can call it directly. That declaration still needs adding, next to `isPNG`.

The boundaries need care. A 1‑bit 8192×4096 header in 4 KB needs 1025 bytes per row across 4096 rows, about 4.2 million bytes. The allowance is about 4.57 million, so it should still be accepted. A 2‑bit palette header of the same size doubles the row cost and must fail, and so must 16‑bit grey. A 200 KB file at 1024×1024 RGBA should pass.

The test should call the function on hand‑built headers and pin down several cases. The 4 KB RGBA, 16‑bit grey and 2‑bit palette headers should be refused, and the 1‑bit one accepted. The other refusals are a side beyond the limit, zero width, colour type 5, and a file cut at 25 bytes. The existing forged‑huge‑header test through `Image::fromBytes` should keep passing.